Building a plain in-memory leaf from a NumPy array costs more than it should on the small-call path. Today the leaf is built as a value and then moved into its shared block. Each leaf built with default parameters also deep-copies the static part of its array spec out of the per-thread memo, even when the shape is the same as the last one. We want leaves built directly in their shared block, and leaves tuned alike to reuse one immutable static spec record. Each leaf must keep that record alive for as long as it lives, and construction errors must stay unchanged.

Right now from_numpy calls Plain::create and wraps the result in std::make_shared, so every leaf is built and then moved once. leaf_spec returns an ArraySpecOwned by value. On a memo hit it allocates a fresh unique_ptr<ArraySpecStatic> copied from the memo's stored static record. On a miss it copies the new record into the memo. On this hot path those copies and that temporary cost more than the fields themselves.

The static record is never mutated once it is built, so I can change ArraySpecOwned::static_part and the memo's copy to shared_ptr<const ArraySpecStatic>. A memo hit then shares the pointer instead of copying the record. It also means ownership is split: a leaf must hold its own reference. Otherwise a leaf's spec could dangle once the memo moves on to another shape or its sibling leaf is gone. I will rewrite leaf_spec as fill_leaf_spec, which writes into the leaf's own spec_ member. I will keep memo.valid set to false while the memo is being updated, so that an exception during the copies leaves the memo invalid.

For in-place construction I need make_shared to reach the real constructor. The constructor therefore becomes public but requires a private Token, so only create and a new create_shared can call it. Both go through that one constructor, and it keeps the check order: the extent count, then the stride count, then the spec. On a refusal, the reference and dtype are released by whichever members have already been built, or by the caller's values. from_numpy switches to create_shared. This is why I keep one constructor rather than two builders: the error paths stay identical.

The tests need two things. First, the CreateErrors cases run through both the value path and the shared path, with the same kind, the same message and the array's use count restored. Second, a leaf created in place and a value leaf with the same shape and dtype share the same static_part pointer. After I reset the first leaf and build another shape to move the memo on, the survivor's read_size must still match. The array's use count must also end at 2, with only the mem itself and the survivor holding it.